Each block the equaliser convolves takes three separate calls on the shared work array: a forward transform, a product with the filter's packed spectrum, and an inverse transform. Each call makes its own pass over the data and its own trip through the transform library. That costs time on the audio thread for every channel and every block. I want the FFT wrapper to do the whole block convolution in one operation. Its output must match the three-step result bit for bit, so the sound does not change. It must refuse bad sizes and missing inputs the way the other entry points do.

Today VerrimondProcess::ConvolveChannel reads a block into fWork, zeroes the second half, and then calls fConvFFT->Forward, MultiplyPackedSpectrum and fConvFFT->Inverse over kN floats. Each transform goes through the shim's packed zrip layout on its own, and the product in between works on that packed form. As far as I can tell, the shim's real transforms run on FFTW's half-spectrum layout, so the packed form probably gets translated in and out on each side. The fused path avoids that.

I'm adding a shim entry point, fft_zrip_filter. It runs the r2c transform into the set-up's own frequency array, then multiplies in FFTW's layout: bins 1 to n/2 − 1 by the packed pairs, DC by filter[0] and Nyquist by filter[1]. Then it runs c2r back. The packed spectrum is twice FFTW's, so that factor of 2 folds into the scale. The scale is applied to the forward bins before the complex product, in the same operation order as the packed multiply. Both the 2 and the scale should be exact powers of two, which is why I expect identical bits rather than merely close values. If the caller's pointer is aligned differently from the set-up's time array, the data is copied through that array.

CVecLibFFT gains Convolve(x, spectrum, n), which returns noErr or paramErr. Presumably it passes the scale that Forward plus Inverse would have applied, which still needs checking against Inverse. It refuses an uninitialised object, an n that differs from Init, a null spectrum, and sizes below four, because the shim requires n ≥ 4. On refusal it must leave x untouched. In the process, fWork comes from NewTrackedPtrClear with no alignment promise. I'll over-allocate by kWorkAlignment (64), keep the raw block in fWorkBlock for disposal, and std::align fWork so the direct path is taken. ConvolveChannel then calls Convolve once.

The tests should pin exact equality, not a tolerance, between Convolve and Forward/MultiplyPackedSpectrum/Inverse. They use random signals and spectra at n 4, 64 and 4096, on both aligned storage and storage offset by one float, so both the direct and the copying path are covered. A second test covers each refusal: no Init, Init(2), a mismatched n, and a null spectrum. It checks that the input is unchanged afterwards. The shim test also checks the result against a wrapped three-tap circular convolution and confirms no writes outside the buffer.